The draw benchmark only times screen changes: each click from one screen to the next, plus the median of later whole-window frames drawn offscreen. It says nothing about the small frames a pupil actually sees while using a screen. Examples are the menu entries lighting up or going out as the pointer moves, a label being dragged on the labelling board, and a key typed into the wizard. Those are the frames that make the program feel slow or quick. The benchmark should also report how long each of these takes, from its event to the repaint, in the same table as the clicks.

Today the walk drives the program through a fixed sequence of clicks. For each click it prints the screen, the click time, the first frame and the part after the handler. Between clicks it only waits or presses a control untimed. Nothing sends the program a pointer move, a drag or a keystroke, so every figure it gives is about changing screens. The frames a pupil makes while staying on one screen go untimed, and hover lighting and dragging are probably where a slow repaint would show most.

I want a small timing step I can put between existing clicks. It waits a little so the screen settles after the last click, then looks up the loaded screen by name through program.screens().loaded. It starts a QElapsedTimer, performs one action, calls QApplication::processEvents so the repaint happens, and stops the timer. The result is printed in the same tab-separated shape as a click row: name, screen, the time twice, and zero for the "after" column. That keeps whatever reads the table working without a new format. This step does not reuse the click path because press goes through a control's click, and these actions are not clicks.

For the events themselves I need a helper that builds a QMouseEvent at a point in the widget's own coordinates. It maps the point to global and sends it directly with QApplication::sendEvent. A release must report no buttons held, while a press or move reports the given button. Sending the event directly, not posting it, keeps the event inside the timed span. For the key I can use QTest::keyClick, which the file probably already includes, since press is said to act as a click does; that needs a check. I also need a finder that picks a child by object name and, optionally, by its "index" property. If the control is missing it should print to stderr and exit with a non-zero code, so a renamed control fails loudly rather than timing nothing.

The menu gets two cases. One moves the pointer to a point 70% across and down the screen, off the entries, so any lit entry goes out. The other moves onto Label2 with index 1, so it lights. The order matters: the first clears whatever was lit after the click.

The drag needs care. The timed part should be one drag step, not the press that starts it. So before timing, I press on Label2 index 0 of partslab at its centre and move it once by 8,8. The timed move then goes to that same offset point; it is the drag's steady repaint, not a jump. Afterwards I release at the original point so the label is not left held. Whether the label snaps back or drops there matters little, as long as the next click still finds the partslab Label3 controls. That is worth checking.

For the wizard I type a W into Text2 index 0 inside the timed step. Untimed, I then send a Backspace so the text is back as it was, because otherwise leaving the wizard might raise an unsaved-changes question that would stall the walk. The header comment should gain a sentence describing these later frames. To test, I would run one walk at the default size and check that four new rows appear and that the walk still finishes without a dialog or a missing-control exit.